Today the simulator can only stand in for an 802.15.4 dongle. A scenario that says `[dongle] kind = lora` is refused with "only 802.15.4", so nothing that talks to a LoRa dongle can be exercised against a simulated fleet. The simulator should instead serve the scenario's fleet through whichever dongle kind the scenario names, 802.15.4 or LoRa.

The Simulator class holds an `ApiDongle m_dongle` by value. It is built in the constructor initializer from `m_fleet` and `m_wire`, and reached through `dongle()`. The front end is therefore fixed at compile time, even though the scenario's `DongleConfig` now carries a kind and exposes `lora()`. I want exactly one front end sitting on the wire and fleet, so I will hold two `std::unique_ptr`s, one for `ApiDongle` and one for `LoraDongle`, and construct only the one the scenario asks for. A common base class with virtual dispatch is the alternative, but the two dongles expose different things. The existing test calls `streaming()` on the API one, and the LoRa one has its own faults. Typed accessors `apiDongle()` and `loraDongle()` keep that honest: whichever one is unused returns null.

The change has knock-on work. Callers of `dongle()` need to move to `apiDongle()`. The scenario check has to accept lora, reject other kinds with "802.15.4 or lora", and reject a negative `air_scale`. The header comment and the CLI description should mention LoRa. Tests should cover three things: a LoRa scenario yields a non-null `loraDongle()` and a null `apiDongle()`; 802.15.4 scenarios behave as before; and a bad kind fails with its line reported.